The company information form lets someone type changes into its fields and then close the window without saving, and nothing warns them. They lose that work without noticing. Closing should ask for confirmation when any field has unsaved edits. A successful save should count as settling those edits. A failed save should not. Store errors met while loading or saving the form should still show as error messages, the same way the other reference and admin windows report them.

Right now the constructor wraps CompanyInfo::load() in a try/catch on StoreError and shows Messages::error. save() does the same around CompanyInfo::save(). Nothing tracks whether the QLineEdits in boxes_ were edited, and the form has no hook to refuse a close. The other windows are moving to runAction from ActionGuard, which returns false when the action failed. I'll use it here too. Then this form reports store errors the same way as the rest, and it no longer needs Messages.h and StoreError.h. A shared confirmDropUnsaved(this) in reference/UnsavedWork does the prompt. I'll add mayClose() returning true when no box reports isModified(), and otherwise returning whatever the confirmation returns.

QLineEdit's own modified flag is enough, and I don't need a snapshot of the loaded values. It turns on only for user edits, not for setText from the loaded Row. After a successful save I reset it with setModified(false) on every box. If runAction returns false I return early and leave the flags set, so a failed save still prompts on close. A load that fails leaves empty fields that are unmodified, so closing then shouldn't prompt. I still need to check how mayClose is declared and called from the window framework, since the header has to change. I also need std::any_of to be available, probably through <algorithm>.

Tests should check three things. An edited field makes mayClose ask. A successful save clears the flags. A failing save keeps them set.